Several tests read and write the companion's "shell" setting directly in the settings file, without going through our own classes. Each of them repeats the same path ("VB and VBA Program Settings/veravidid.conf") and the same raw QSettings calls, and the copies already differ in small ways, such as whether the file is removed first. The settings tests should use one shared way to read and set that value, including setting it to "missing", so that every test treats the file the same way.

In this settings test, file() builds the path to veravidid.conf by hand. shell() opens it with a raw QSettings in IniFormat and returns nullopt when "Macro/shell" is absent. setShell() takes a plain QString, creates the folder, and writes the key. Because setShell cannot express "missing", the loop in TheCompanionIsSignalledOnlyWhenItWaits first calls QFile::remove(file()) and only then calls setShell if c.before has a value. The startup test's SetShell already takes an optional and does its own remove, and the X server test writes the key inline. That makes three copies of the same file knowledge. I want a shared support header, CompanionSettings.h, with CompanionSettingsFile, CompanionShell and SetCompanionShell. The last one takes an optional and clears the file when it is given nullopt.

Here the fixture keeps its file(), shell() and setShell() names, so the test bodies barely change. setShell now takes an optional and passes it straight on, which lets the loop drop its own remove and call setShell(c.before). The main edge case is the "missing" row: SetCompanionShell must remove the old file, or the previous case's value would carry over. The file also has to be read back without our Settings class. The existing cases still pin both of these down, including the full-width "ＷＡＩＴ" case that must stay unchanged.